Finding the active or paper-space viewport of a layout walks the layout's block again on every call, even when nothing has changed. Repeated lookups should reuse what was already found, but still give correct results after entities are appended, erased, unerased or undone.

Today paperSpaceViewport and floatingViewports each take a fresh std::vector from layoutViewports, so every lookup pays for a full walk of the layout plus a copy. I'm keeping the derived list against a structure generation counter. That counter grows whenever the viewports of a layout may have changed. AcDbObject::erase has to call structureChanged right after flipping the stub's erased flag. The other sources listed for the counter (appends, reordering, viewport on/off, filer reads, layout block changes, database lifetime) need the same call where they happen. Once that is in place, layoutViewports can hand back a reference to the cached list.

In paperSpaceViewport, I bind that result to a const reference. It is only read before the early return and is never touched after addPaperSpaceViewport, which would change the structure and invalidate it. floatingViewports has to keep a real copy, because it erases the first element and returns the vector. Mutating the cached list would corrupt it for every other caller, so I'll comment that the copy is deliberate. Tests should call floatingViewports twice and check paperSpaceViewport is unaffected. They should also erase a viewport and check the result changes, then undo and check it comes back.